Many controls in the main window are drawn by the skin as pictures with no caption: minimise, close, the profile buttons, web links, device pictures and so on. A screen reader has nothing to say for them. The desktop port also shows its own messages, such as udev rule installation and profile save conflicts, and the product's text catalogue has no texts for these. I want every such control and message to have a name that a language file can translate. When no translation exists, there should be a sensible English text, so nothing ever reads as empty.

Today the catalogue knows exactly the ids in TextIds(), the 329 read from the product's text file. IdIndexMap maps each to its position. m_Texts is sized to TextIds().size(). Clear blanks everything, and LoadFromBytes collects nodes for those ids only. Any id outside that list reads as the empty string. So if I give a button a name like "tc_lx_close", Txt returns "". There is no place to keep program-only texts, and no fallback for them except ad-hoc literals in the dialog code, which would never be translatable.

I want these own texts to live in the same catalogue and be read from the same XML file, so a German catalogue can carry tc_lx_close next to tc_ok. I'll add a table of OwnText entries, each an id plus its built-in English, and place them after TextIds() in the storage. Appending keeps every existing index where it is. Code or tests that use TextIdIndex positions for catalogue ids stay valid, except the one test that probes index 329 as out of range; that bound now becomes TextIds().size() + OwnTexts().size(). IdIndexMap gets the own ids at offset ids.size() + i. Anywhere that sizes by TextIds().size() for storage or lookup switches to a combined count, in particular Clear and the per-id node vector in LoadFromBytes.

I could just substitute English in Txt when the stored text is empty. But Text returns a const reference, and the English must be stored somewhere anyway. So I fill the empty own slots with their English in a small ApplyOwnEnglish. Clear calls it, which means a fresh catalogue, and a failed Load that clears, already show English. ApplyFallbacks calls it too, so after a load that lacks some own ids those slots get English. The constructor then becomes a call to Clear instead of just sizing the vector. The header comment on Clear needs rewording: catalogue texts are empty, own texts are English.

One edge case is switching languages. Load German, then load a catalogue without tc_lx_close. The second load must show English again, not the leftover German. That holds as long as loading starts from cleared storage and ApplyFallbacks then refills the empty own slots. I need to confirm that the load path really resets m_Texts before filling, and that ApplyFallbacks runs after every successful load.

Several messages need a value spliced in, for example a file name in tc_lx_store_kept or a button number in tc_lx_mark. Running translated strings through printf-style formatting would misread any stray % in a translation. So TxtWith replaces only the first "%s" literally and leaves everything else as written.

Tests should pin down the following:
- A new catalogue returns English for own ids and "" for catalogue ids.
- A German catalogue overrides one own id and leaves the others English.
- Loading a catalogue without that id restores English.
- A failed Load from a missing path also gives English.
- Every own id indexes at or past TextIds().size() and has a non-empty English text.
- The demo catalogues contain one element per id, now including own ids. German differs from the English text, and English matches it.

The dialog side then uses these ids to name its skin buttons, and falls back to the own text where a product text such as tc_protitle is empty.